With "quit when the cataloger is finished" turned on, the end of one run can quit the application while other cataloger windows are still running, which cuts those runs short. The quit should wait until every run under way has ended. It should also never happen while a window holds the only copy of what a run made: a catalog in the shared text window, or a status log whose file could not be written.

Today QuitIfNecessary holds the application only while a catalog sits in the shared text window, either through mCatalogInTextWindow or WindowViewText::SharedIsOpen(). It knows nothing about other runs. So a run that finishes while another window is still walking its folders quits as soon as the preferences allow it. It also ignores a status log that could not be saved and lives only in its window's text. The quit decision needs process-wide state, not the state of a single run. I plan a small registry of the runs under way. It will hold a pending quit that becomes due only when the registry is empty. QuitIfNecessary will ask for that quit, or drop a waiting one when an only-copy window is open. A static OnlyCopyOpen will answer that for both cases: the shared text window, or a cataloger window whose status log was not written.

The private LeaveRunsUnderWay marks a run as no longer under way, and if it is the last run it carries out the waiting quit. It is called at the normal end and also when a run is stopped by the user, so a stopped run parked in Suspend does not hold the quit forever. An exception and the destructor both leave the registry without quitting; an exception because the unhandled-exception message must stay up. The per-window "status log not written" flag must be cleared when a new run starts. Tests should pin these cases: a finished run does not quit while another run is held under way by its stop question; the quit happens when that run ends; and no quit happens while an only-copy window is open.